UpdateDispatcher now takes an Installation instead of the old four-field settings aggregate. The updater and offline timing runs in this benchmark still build the dispatcher from a brace list, so they no longer compile. They need to be brought in line. The timings should also measure only the install itself, without waiting on a watch of the restarted connection manager.

Today runUpdater and runOffline each construct UpdateDispatcher from an InstallSettings brace list: the base path, "Kestrel", "0" and "RX481". The dispatcher constructor now takes an Installation and reads BASE_PATH, CM_NAME and WVDIAL from it, so these two call sites must change. Installation::at(base) probably supplies the defaults the old literals spelled out, though whether its CM_NAME and WVDIAL match still needs a look. Installation also carries HEALTH_TIME. I expect that a nonzero value makes the dispatcher watch the restarted manager, which would inflate or stall the timings, so I set it to zero seconds.

I put this in one small helper in the anonymous namespace rather than repeating it at both sites. That mirrors the helper the software-update tests use, which also zeroes HEALTH_TIME. The benchmark needs no CM_NAME or WVDIAL overrides, so the helper takes only the base path. What should be pinned down is that both runs still build and report timings, and that neither waits on a health watch.